Messages that quote user text (file names, colour specs and other arguments) turn every byte outside printable ASCII into '?'. A newline, an escape and an accented letter all look the same, and names in other scripts come out as rows of question marks. Text that is too long is cut at the end, which drops the part that usually tells files apart. Messages should show well-formed UTF-8 as it is and write control characters and bad bytes as readable escapes such as \n or \x1b. Long text should keep both its start and its end around "...".

Today `pm_printable` copies `len` bytes into `out`, swaps any byte outside printable ASCII for '?', and, when the text would not fit in `out_size` - 1 bytes, cuts it to `out_size` - 4 and adds "...". That keeps the terminal clean, but the reader loses information. "a\0b\x1b[2J" comes out as "a?b?[2J", so the message cannot show which byte was there, and "café" is mangled. `lumarix_short_name` already keeps a name's start and end around "…" and avoids cutting inside a UTF-8 character, so the project now has two different rules for showing the same kind of text.

I want one rule, shared through a routine in the base layer (`lumarix_shown`), with `pm_printable` and `lumarix_short_name` built on it. Printable ASCII and well-formed UTF-8 past the C1 controls stay as they are. \n, \t and \r get short escapes. Everything else becomes \xNN per byte. Escaping is better than '?' because the message then says exactly what the input held, and no control byte can still reach the terminal raw. When the text is too long it keeps its head and its tail around "...", because the end of a name, its extension or last path part, is usually what matters. I use ASCII "..." and not "…" so the result stays plain ASCII around the user's own characters.

The edge cases need care. A C1 control such as U+009B is valid UTF-8 but acts as CSI on some terminals, so both of its bytes get escaped. Stray continuation bytes, overlong forms like \xc0\xaf, and a sequence cut short at the end of the text are escaped byte by byte. A cut must never land inside an escape or inside a multibyte character, so the positions where each shown form ends have to be tracked. If a run of escapes or accents does not fit, fewer of them show. A room of 4 with text too long leaves only "...". A very long input should cost no more than a short one, so only the front and back of the text get scanned.

Other tests follow from this. The colour failure test now expects the escaped form "re\x1b[2Jd\n", and the long-spec check looks for the spec's tail after "...". The library test for long names expects "..." with a slightly longer tail. The comment on `pm_printable` in the header needs rewriting to match.

In this test, the table should pin down each of these: plain text, escapes for NUL, ESC, tab, CR, LF and DEL, multibyte characters kept, C1 controls and bad bytes escaped, middle cuts on ASCII text, on accents, on runs of escapes and on invalid bytes, the 100000-byte input, and the room-4 case. The failure message should print the start of the input. A seeded random sweep over lengths and rooms should check three things: the result is always shorter than the room, it holds no byte below 32 and no 127, and all-letter text that fits comes back unchanged.